Working out when a Flatpak application was last used means walking its data folder a couple of levels deep. If a network share is mounted anywhere in there, say directly in the data folder or one level down in a folder like cache, and the share's server has gone away, any lookup on that share never returns, and the whole scan hangs. The last-use date has to come only from folders on this computer. Shares should be skipped without ever being touched, even when their folders look newer, and nearby local folders should still count.

PLFlatpakApp::lastUseOf currently takes the newest change found within two levels of the application's data folder. The existing tests cover a populated folder and an empty one, and nothing says what happens when one of those entries is a mount of another machine. The failure I care about is a hang, not a wrong answer. Any call that resolves a path on a dead share blocks, so the walk has to recognise a share from the mount table and skip it without resolving anything through its name. Using the share's timestamps would also be wrong, because a freshly mounted folder looks "now" and would pass for recent use.

Waiting for a timeout in the test cannot prove a path was never touched, so I am reusing the approach the logs-cache and application-cache tests take. The scenario is a plain function, lastUseBesideShares. It builds two FixtureShare pairs: one directly in the data folder (far-child beside near-child) and one in the cache subfolder (far-grandchild beside near-grandchild). It writes the mount table so that both far folders are fuse.sshfs. This needs fs::canonical, because the mount table names real paths. expectLookupsOfThisTest then runs the function again in a child process under the lookup trap and checks that the far names are never looked up and the near names are.

Covering both depths matters, because a check at the top level alone would miss a share one folder down. The timestamps pin the result. near-child, near-child/inner and cache/near-grandchild are set to 1,600,000,000 and cache to 1,700,000,000, so the expected date is 1,700,000,000. The shares carry the fixture's "now", which is newer, so if they leaked into the result the date would change. The near folders must still be looked up, otherwise skipping everything would pass. I also need to include FixtureShare.h and TrappedLookups.h, and I still need to check that lastUseOf tests each child against the mount table before it stats the entry.